The scenario driver can only look at the old kinds of controls. "rows" and "cell" work on string grids only, and "items" and "select" work on file lists only. The analysis view now has a graph page with a chart, and other windows have choice lists (drop-downs), check lists and plain results tables. Scenarios cannot read or drive any of these. I want scenario scripts to be able to do four things. They should read any table's rows and cells. They should list the entries of choice and check lists. They should pick an entry the way a person would. They should print a chart's curves and axis captions, so that tests can check what the graph draws.

Today Query answers "rows" and "cell" through GridOf, which casts the control to StringGrid and throws "is not a grid" for anything else. "items" goes through ListOf, which accepts only a FileListBox. In Run, "select" and "dblclickitem" also go through ListOf. So a QTableWidget that is not a StringGrid cannot be read, and neither can a QComboBox, a checkable QListWidget, or the new ChartView. A scenario that touches one of them fails with a driver error.

For tables, StringGrid is probably a QTableWidget underneath. I add a TableOf that accepts any QTableWidget and use rowCount() from Qt. For cells I prefer StringGrid::Cell when the cast succeeds, because the grid may keep its own text apart from the items. Otherwise I read item(r, c), taking care that Qt's order is row first while the driver's argument order is column then row. A missing item gives an empty string rather than a crash.

For "items" I add EntriesOf, which handles three kinds of list. A FileListBox uses Names() as before. A combo box gives its itemText values. A QListWidget gives its item texts. Anything else throws "is not a list". Find takes the name, and EntriesOf takes it again only for the error message.

"select" needs to act like a user, not just set state. On a combo box I use findText, set the current index, and emit activated(i). I emit activated because handlers that respond to a person's pick are probably wired to it rather than to currentIndexChanged. On a QListWidget that is not a FileListBox, I toggle the check if the item is user-checkable, make it current, and emit itemClicked. The FileListBox test must come before the generic list branch, because a FileListBox may itself be a list widget and has to keep its old path. Both new branches go through Reachable, so a hidden or disabled control still fails the way it does for other actions. A missing entry throws "has no entry". A check list with duplicate texts toggles the first match, which is acceptable.

For charts I add two commands that print rather than compare. "series" prints one line per curve from ChartView::Plot(), in the order drawn. Each line has the escaped title and the x;y pairs formatted with NumberText, so the numbers look the way the program shows them. "axis" prints the x and y captions. Reading the stored ChartPlot is better than asking the QtCharts series: it is exactly what Draw was given, and marks already carry their spanning points. The ChartView header, the Chart kind in ControlTable, and the AnalysisView graph page are the other pieces of this work.

Tests should pin down several things. "rows" and "cell" must give the same answers as before on a StringGrid, and must also work on a plain QTableWidget, including an empty cell. "items" must list entries for all three list kinds. "select" on a combo box must fire the activated handler, and must error on an unknown entry. "select" on a check list must toggle the check state each time. "select" on a FileListBox must behave as it did. Output for a drawn chart must show one series line per curve with the expected number text, and the two axis lines.